Columns configured as hidden in the data grid are still exposed to screen readers. The view hides them on screen, but the model still reports them, so a reader may announce titles and cells the sighted user never sees. It may also pair cells with the wrong column headers. The grid should present only the shown columns, both on screen and to assistive technology. Callers also need a way to show or hide a column by its field name while the grid is live, with the accessible table staying consistent after each change.

Right now `DataSetModel` reports every configured column. `columnCount` returns `columns_.size()`, and `headerData`, `data` and `textOf` index `columns_` and `fieldOf_` directly by the view's column number. Hiding is left to `DbGrid::applyColumns`, which calls `setColumnHidden` for each column whose `visible` flag is false. That works for painting. The accessible table, though, is built from the model and header. A hidden column between shown ones can therefore still surface as a header child, a column description or a cell's header. The view is the wrong layer for this. If the model never exposes hidden columns, every consumer of it (painting, header, accessibility) agrees for free.

So I'll give the model a mapping from shown positions to configured columns, kept in a new `shown_` vector. `reload` already rebuilds `fieldOf_` from `columns_`, so it can rebuild `shown_` in the same loop by appending each index whose `visible` is set. `columnCount` and the bounds check in `headerData` then use `shown_.size()`. Every place that took a view column and read `columns_` goes through `column(i)`, which resolves a shown position to its configured column. That covers the alignment role, the header title and `styleOf`. `textOf` translates through `shown_` before looking at `fieldOf_`, and I'll use `fieldOf_.value(..., -1)` so a missing entry reads as "no field" rather than going out of range. `fieldOf_` stays indexed by configured column, so it still lines up with `columns_` and never needs remapping.

With the model hiding columns, `applyColumns` no longer calls `setColumnHidden`. It only applies widths, walking `model_->columnCount()` and reading `model_->column(i).width`. A caller that used to find a column by its configured index now needs a shown position. For that I'm adding `columnOf(field)`, which does a case-insensitive match on the field name and returns -1 when the field is absent or hidden. Existing callers that assume configured indices equal view columns probably need a look.

Toggling at runtime is done by `setColumnVisible(field, visible)` on the model, and `DbGrid` simply delegates to it. I could insert or remove columns instead of resetting. But the header, the accessible table and the grid's own layout (widths, current-row selection) would each have to follow those signals correctly. A model reset makes the view, its header and the accessible table rebuild every column. The grid then only has to reapply its columns and reselect the current row on reset. I still need to check that `DbGrid` actually hooks `modelReset` to do both, since its delegate relies on that.

For edge cases, the field match is case-insensitive and affects every column with that field, so duplicates toggle together. If the field matches but nothing changes, I return true without a reset, which avoids a needless rebuild. An unknown field returns false. I only reset when at least one flag really flips.

The tests should read the grid the way a reader would. That means dropping any cached accessible interface and querying a fresh one, then collecting the header-child titles, the column descriptions and each row's cells with their column-header names. The fixture can use journal-like data with a hidden column between shown ones. The tests should pin down that the hidden column appears nowhere, that each cell's header matches its text, and that after showing the column with `setColumnVisible` it appears in the right place. Painting checks should confirm the hidden column's colour is absent from the image and comes back once the column is shown.